The editor's controls still reach parameters through the value tree by building ID strings and searching for them. Every lookup can come back null, so each one carries its own null check. The processor's side already looks parameters up once by key. The UI should do the same, reaching each parameter by key with no string search, so panels can set values, run gestures and attach sliders without guards for missing parameters.

Today ParameterReferences holds only the raw atomic values, looked up once by key, which suits the audio thread. ParameterPanel and HeaderBar take the whole AudioProcessorValueTreeState instead. They build IDs with inputParamID and ParameterIDs suffixes and call getParameter or getRawParameterValue, and they guard each result against null. The SliderAttachments are made from the tree plus a string ID. So the UI has a second lookup path, and that path can fail silently. I want ParameterReferences to be the only way to reach a parameter. So it keeps a second array of RangedAudioParameter pointers alongside the values. It gains a parameter(key) accessor and a setPlain helper that converts a plain value with convertTo0to1 and sets it while telling the host.

The constructor probably needs to fill the new array in the same pass as the values, and that part still needs a look. The panels switch to juce::SliderParameterAttachment taken from parameter(key), and the null checks go. setInputIndex then accepts only index 0, because the keys are input 0's. The SpectrumAnalyzer takes a ParameterReferences pointer as well. A test should pin down that every key resolves to a non-null parameter. It should also check that setPlain round-trips a plain value through the range.